The fixation dispersion limit in the gaze filter is hard-coded, so the sensitivity of fixation detection cannot be tuned for different users, trackers or screens. It should follow a configurable dispersion setting, so that fixation versus saccade classification can be adjusted without rebuilding.

Right now GazeFilter::isFixation compares each ring sample's distance from fixationCentre_, divided by the sample interval dt, against a fixed limit of kFixationDispersionPerMs times screenHeight. That constant is 0.0007 of screen height per millisecond. A setting that needs a code change to adjust is the problem. I'm dropping the constant and computing the limit from dispersion(), which probably returns an integer setting, divided by 10000 and scaled by screenHeight. That keeps the per-millisecond, screen-height-relative meaning of the limit. With that scale, the old behaviour corresponds to a dispersion value of 7. The dt > 0 guard and the per-sample loop stay exactly as they are.

Other pieces still need work. dispersion() needs to exist, probably on the filter or its settings, with 7 as the default so current behaviour is kept, and the range it allows should be checked. A zero value would make every sample with any movement fail, so zero must not be treated as "unlimited".

Tests should pin down several things. The default value must classify samples the same way the old constant did. Raising the value must accept a spread that was rejected before. dt of 0 must still give false.